The shared synth header exposes two globals to every player and renderer. One is the 96-entry waveparams table, which only the wave editor and its renderer use. The other is the SID filter resonance, which only the FM renderer reads. Every renderer build then has to define both. Each should live with the code that owns it, so that other players and renderers no longer depend on state they never use.

Right now the common synth header declares voicecount, samplerate, modsource and the lookup tables. Alongside them it declares waveparamcount, the waveparams array, and relaxed<uint8_t> resonance, and its own comment says only the FM renderer reads resonance. That leaks renderer-specific state into the interface every player includes. The SID register code presumably writes resonance straight into that global.

I'll move waveparamcount and waveparams into the wave-editing header, next to waveset, and give it the relaxed include it will need. Resonance goes behind a setresonance(uint8_t) call in the voice interface. The FM renderer stores the value in its own resonance global, which starts at 0. The phase-distortion renderers get empty stubs. I prefer this over moving the global to FM alone, because a player linked against another renderer can still make the call. Every writer of synth::resonance and every reader of waveparams needs a look so its include or call site can be updated. A test should check that setresonance reaches the FM renderer's resonance, that the value starts at 0, and that the stub builds link.